The command line is getting a JSON output and a batch mode. For those it needs values from the finished chart, such as the four pillars, the jie terms and the luck, and not only the composed result. Today the chart engine is created and released inside the chart request, so a caller can get those values only by running the chart again, which doubles the work per line of a batch. Colouring a long result text also slows down badly, because each coloured piece is measured again from the start of the text. Callers should be able to read the finished chart in a single run, and colouring should stay cheap as texts grow.

RunChartRequest checks the input, builds a Corvel_BZClass, hands it the corrected solar time, runs Main, and returns ComposeChartResult. The engine is a local inside the try block, so it is gone by the time the caller has the ChartResult. The JSON writer wants the pillars, terms and luck that the engine holds. It could run the engine a second time, but in batch mode that doubles the work for every line. I would rather give the caller a look at the engine while it still exists.

I'll add an overload of RunChartRequest that takes a std::function inspector. It runs only on the success path, after ComposeChartResult and before return, and gets the engine and the result. When the input check fails, when the recorder has a message, or when a DataError is thrown, it is not called, which is what the header comment says. The existing two-argument form forwards with an empty inspector, and the `if (inspect)` guard makes that a no-op, so current callers behave exactly as before. I could instead add the engine to ChartResult or return it with the result. That would tie the result type to the engine's lifetime and expose engine state to every caller. A callback keeps the ownership where it is. The companion notices code can then take the finished chart and take a gazetteer, so it does not rebuild either one.

The colour span builder is the other cost. Add computes each span's start with Utf16Length(text_.substr(0, at)), which copies the text and rescans it from byte 0 for every piece, so a long text costs roughly quadratic time. Most pieces arrive in text order, so I'll keep a running count of the bytes and units already measured and only count forward from the last offset. If a piece sits before the last position, the count resets to zero and starts again, so out-of-order pieces still come out right, just more slowly. To measure slices without copying, Utf16Length changes to take std::string_view. That changes the public signature in the header. Existing std::string callers still convert implicitly, though other callers probably need a quick look. Find moves to std::search with a Boyer–Moore–Horspool searcher, since the search runs over the whole text for every piece. std::search returns the beginning for an empty pattern, and the check for a non-empty piece keeps the documented rule that an empty piece is found at 0, even in an empty text.

At the edges, `at` always comes from Find within the text, so the substring's start stays inside the text. An empty piece still produces no span because Add returns early. Multi-byte characters between pieces must still be counted once each, and four-byte characters as two units, and the running count should preserve that since it uses the same Utf16Length.

Tests should check that spans for text containing CJK and four-byte characters get the same starts and lengths as before. They should include a case where a later piece is added before an earlier one, to exercise the reset. They should also check that Find still returns 0 for an empty piece and nullopt for a missing one. For the request, a test should show that the inspector is called once with an engine whose pillars match the result, and is not called when input or data fails. It should also show that the two-argument call returns the same outcome as before.